When an image is built from a caller's own colour-space struct that is not marked static, it should keep its own copy of that space. A caller's transient, stack-held space must not become a lifetime burden for the image, including after a resize writes pixels into it.

Today the resampling test creates its destination from the shared static ICS_Y8. That never exercises the case where a caller passes a temporary _ImgColorSpace with cstatic cleared. Images probably hold the caller's pointer in that case, so the space has to outlive every image that uses it. The intended rule is that a non-static space is copied privately, probably into the image's pixel block. Under that rule dst->csp is a different object from the one passed in, even though it describes the same thing.

So I build a local y8 from ICS_Y8 and set cstatic to 0 before creating both the empty destination and the already-allocated held image. After PsizeImage, I assert PmatchColorSpace(dst->csp, &ICS_Y8, 31) instead of checking only dtype. This confirms the copied space still describes 8-bit Y and does not depend on pointer identity. The 186 ± 2 value checks stay unchanged, which shows the averaging result does not depend on where the space lives. The registry render test gets the same treatment for its rgb16 space. Any test that compares csp pointers directly probably needs another look.